When a frame has several large draw queues that the worker threads speed up well, plus one small queue that gets held up, for example by a worker woken late for the frame's last draw, the draw threads shrink. That small queue is judged a loss by itself, a thread is dropped, and every queue is then drawn by fewer threads for hundreds of queues before one comes back. The hold-up costs the frame little, so it should not cost the threads. A thread should be dropped only when recent queues as a whole lose, or when one hold-up is large enough to count as that.

Adapt judges each streamed queue by itself. It takes the calling thread's own work (`own`, clamped at zero) and its wait on bands others held (`waited`). It calls the queue lost when `waited` exceeds kLosingWait and `4 * threads * own` is below `kLosingGainTimes4 * (own + waited)`. On a loss it drops a thread if more than one is active. It sets queuesApart_ to double the gap (capped at kMostQueuesApart) if a trial was running, and otherwise back to kFirstQueuesApart. It clears trial_, sets untilTry_, and returns. The threads then come back only one try at a time, and the gap grows after each try that loses.

The trouble is the unit of judgement. A small queue with one draw over the whole target and a worker that sleeps while holding its rows loses on every frame. The large queues around it, where the threads clearly pay off, do not offset it. So a frame that draws well overall sheds threads, and the doubling gap keeps them away for a long stretch.

I want the decision to look at the last few queues together. I'll keep a small ring, kRecentQueues = 4, of (own, waited) pairs, updated on every streamed queue. A thread is dropped only when the current queue loses and the summed own and waited of the ring also lose under the same inequality. Summing is better than requiring several losses in a row or raising kLosingWait. It weights each queue by the time it cost. A brief hold-up among large gains is diluted, but a single queue held up for long still dominates the sum and drops a thread at once. That matches "one held up for long is a loss of the few at once". An average of ratios would not give that. When a queue loses alone but the window does not, I'll return right away. That leaves trial_, queuesApart_ and untilTry_ alone, so a local loss neither ends a trial as a success nor brings the next try closer.

Edge cases need thought. After a drop I clear the ring so the next judgement does not count the queues that caused it again. Until it fills again, the zeroed slots add nothing, so right after a drop (or a reset) the window judges on fewer queues. A lone lost queue then counts as a window loss, which is the same as the old behaviour in that short span. The reset routine that restores queuesApart_ and trial_ must also clear recent_. recentAt_ is left where it is, which is harmless because all slots are zero. The comment above Adapt needs updating to say the few queues before must have lost as well.

The test teardown should also reset StallHolders to 0 so stalls do not leak into later tests. The existing test where held-up workers make fewer threads draw until they no longer are held up should still pass. Its hold-ups are persistent, so the window loses too, though that is worth running to confirm.

A new test should pin down the mixed case. It sets four threads on a 256 by 256 target. For 24 frames it queues forty overlapping fills with slow recording, so the game thread does about 8 ms of its own work. It then queues one full-target fill whose holders stall 1 ms. After every frame, ActiveThreads must still be four, and the count must be four at the end.